When one canvas's picture change is aborted, it stops the program-wide smoothing filter even if another canvas is using that filter to prepare its own picture at that moment. The other canvas's preparation is wrongly cut short. Aborting should only stop filtering that the aborting change itself started.

Today PictureChange::Abort sets abort_, calls rasterkit::KillFilter unconditionally, and then stops the transition, info and step timers. The smoothing filter is shared by the whole program, so KillFilter stops whatever filtering is running, not just this change's. If another canvas's change is inside preparePicture and smoothing, an abort on this canvas kills that other canvas's work. The fix is to let a change kill the filter only while it is itself preparing. I'll add a preparing_ member, set it just before preparePicture in prepareEntry and clear it just after, and have Abort call KillFilter only when it is set.

This change's own preparation still stops through the rq.aborted callback, which reads abort_. The flag is cleared before the abort_ and status checks that follow. A test should run two changes at once, abort the one that is not preparing, and confirm the other's smoothing finishes. It should also confirm that aborting the change that is preparing still stops the filter.